The allocation-failure sweep counts every allocation in the process, from every thread, and works out who made each one by looking up every stack frame in the symbol table. Recording is slow, and the numbers shift between runs whenever another thread allocates. A failure therefore cannot be tied to a part of the program such as a paint, a mouse handler or a timer callback. I want the sweep to be able to work stage by stage, counting only the test thread's own allocations at one stage, so failures can be reproduced and narrowed down. When an allocation is failed, I also want an optional way to see its stack.

Today `takeFailure` bumps a global `counted` for every allocation made while `armed` is set. When recording, it stores in `failableAt` whether `madeByTheFramework()` says the allocation is the framework's own. That function takes up to 64 frames and calls `dladdr` on each one until it reaches a frame that is neither unnamed, this file's own, nor a passed-through prefix. Then it decides framework or program by the `_ZN4juce`/`_ZNK4juce` prefix. Nothing is remembered between calls, so a recording pays for a symbol-table search on every frame of every allocation. Every thread feeds the same counter, so an allocation number means nothing stable.

First I separate naming a frame from judging a stack. A `Kind` for each frame (unnamed, passed through, framework, program), together with the function's start address, can be cached by return address. I use a fixed direct-mapped table indexed by the shifted address and guarded by an `atomic_flag` spinlock, because allocations arrive from any thread. The lock is held only to copy a slot in or out, never across `dladdr`. When two addresses land in the same slot, the later one overwrites the earlier, which then gets named again next time. That costs time, not correctness. I also widen the framework prefixes to cover its lambdas and local classes (`_ZZN4juce`, `_ZZNK4juce`). Previously these fell through to the program side, so a failure could land inside framework code that must not throw.

The stage is the piece the code already half-suggests. Walking outward, the first non-skipped frame still gives the verdict. If I keep walking, the last program function before a framework frame is the program's entry point for this allocation. Its outermost such function is what I want as the stage. When the caller asks for an entry I take 128 frames instead of 64 so the walk reaches far enough out. The entry is null when the framework called no program function. A program frame with no framework frame above it, such as the test body itself, does not count as a stage.

From this I get two new modes. `recordStages` records as before, but only on the thread that starts it, and it stores each number's stage in `stageAt`, which `stageOf` returns. `armAtStage` counts only the calling thread's program allocations whose entry matches the given stage. Its fail-at number is therefore relative to that stage, and it never spares a framework allocation because it never counts one. `arm` now clears `armed` first and sets it again last, so other threads never see a half-reset state. The stage modes re-arm in the same way around setting `countedThread`, `oneThread` and `stageCounted`. `stageAt` is not cleared between runs, so callers should ask only about numbers the recording actually reached.

For diagnosis I read `QUILL_SWEEP_TRACE` at arm time. When it is set, the failing allocation's backtrace goes to stderr through `write` and `backtrace_symbols_fd`, not through any stream. The file's own comment holds that these allocate nothing, which matters because we are inside the allocator. The sweep test's state snapshot and hashing are being moved into a shared header, probably so a stage-driven sweep can reuse them. The header's declarations for the new functions still need a look.

Tests should pin down several things. A stage recording gives a non-null stage for allocations made under a framework callback. Arming at that stage fails exactly the nth program allocation there, and allocations on other threads leave the count untouched. Framework-only allocations are never failed in stage mode. Finally, the ordinary whole-process sweep still records and fails the same numbers as before.